Each test that saves screenshots decides for itself where they go. Most hard-code a path under /work/shots, only some honour ORVEX_SHOTS_DIR, and many silently skip saving when /work/shots is missing. The terrain test does the same. Screenshots should go to one consistent place that every test agrees on, so they can be found and looked at.

Today the terrain composition test in TerrainTest checks whether /work/shots exists with stat. If it does, it makes /work/shots/obstacles and saves terrain-composed.png there. If it does not, the save and its EXPECT_TRUE are skipped. Other tests differ in small ways. Some read ORVEX_SHOTS_DIR, some call mkdir unconditionally, and their subdirectory names don't match. So where shots land depends on the machine and on which test runs, and a failing SavePng can go unnoticed.

I'll have every screenshot path come from enginetest::ShotPath, given a group name and a file name, and include tests/support/headless_engine.h for it. This test uses the "terrain" group. The save now always runs under EXPECT_TRUE, so I need to make sure ShotPath creates the directory and gives a writable location even with no /work/shots; that still needs a check. A test should pin down that terrain-composed.png is actually written.